The join window's test file, like the rest of the desktop program's sources, carries no licence marker at its top, so nothing in the file says which licence covers it. Its line wrapping is also uneven: long argument lists and initializer lists are broken wherever the author happened to stop. That clashes with the layout elsewhere and makes every later edit noisy. The file should state its licence the same way the other sources do, GPL-2.0-or-later, in an SPDX tag. It should also be laid out the way the project's formatter lays it out, without changing what any test checks.

At present the join window test starts straight with its include of "ui/join_window.h", with no licence line. The same is true of the join window header and the split window sources that go with it. The project is being marked as GPL-2.0-or-later file by file, so this file needs the one-line SPDX comment at the very top, before the first include, where licence tooling expects it.

The layout is the other half. Several statements were wrapped by hand. The loop over the seven picture buttons breaks its braced name list just before the last name. The expected warning text is split so the string's continuation hangs under an odd indent. The drop of three tape files in the conflict test packs its argument list across three ragged lines. The expected tab order in the keyboard test continues its vector literal far to the right. A formatter run would rewrite each of these, so any later real change to this file would show unrelated whitespace churn. The remedy is to accept the formatter's output rather than hand-tune a house style, because the other files in the set get the same treatment. The header's slot comments get realigned to one column, and the split window's includes get re-sorted so that the core/ports headers sit in alphabetical order. Doing it all at once keeps the style consistent across the join, split and main-window code.

I have to be careful that nothing semantic moves. The string literal in the warning check must still join to exactly "Are you sure you want to delete the selected Files from your TAP compilation?", with the space kept at the end of the first piece. The tab order must list the same eight names in the same order: vkCommand2, vkCommand4, vkCommand7, vkCommand1, vkCommand5, vkCommand6, vkCommand3, Check1. The drop must still pass a, b, c in that order and expect Qt::IgnoreAction. The button loop must still cover vkCommand1 through vkCommand7. Only whitespace and line breaks around these may change.

Nothing outside the file has to change for it to build. The other files get their own SPDX lines and reformatting in the same sweep, and I should probably check that every source in the tree, not only these, carries the tag. A formatter config presumably already fixes the column limit, and I should confirm that the wrapping I accept matches it so a rerun is a no-op.

No new test is needed. The existing JoinWindowTest cases already pin the behaviour, including adding, pausing and removing, refusing conflicting files, and keyboard tab order. The check is that they pass unchanged after reformatting, and that running the formatter again leaves the file as it is.